Archiving a sewage order's credit is refused with a deduction-flag clash whenever another sewage order's credit under the other flag sits on the meter's carried rows. This happens even when plans not yet submitted have already taken that credit. The refusal should only happen while some of that other credit is genuinely still waiting.

Today `addCarriedCredit` refuses a sewage credit (`deduct` given) when another sewage order's credit sits archived under the other flag. `sewageId` names the order being archived so its own credit is not counted. The check looks only at whether such credit is waiting on the carried rows. It ignores amounts that plans not yet submitted have already drawn from it, so the clash fires on credit that is effectively spoken for. I want the waiting amount measured net of those unsubmitted plans' takes. The refusal should come only when something is left beyond them.

A fault's credit still leaves the flag alone, and `creditFlagClashText` probably keeps its wording. The header comment needs updating to match. Tests should cover three cases. If the other order's credit is fully taken by an unsubmitted plan, archiving succeeds. If it is partly taken, the refusal remains. Credit from the order being archived never counts.